When the window closes, a job that never opened, or one removed from the list before any output used its pages, is moved from the inbox into work as the only copy. It keeps its inbox name there. That name looks like a running process's scratch file, so the clean-up of ended processes' scratch deletes it once the process that received it has ended. The seven-day clean-up is supposed to be what takes these kept jobs, and the user's only copy should survive until then.

Today `on_main_window_exit` renames such a file to `work / f.filename()`. Inbox jobs carry names like `<number>_<pid>_<n>.pdf`, which is the same form as working scratch. The sweep of dead processes' work files (`util::remove_dead_work_files`) probably reads the pid out of the name and removes the file once that pid is gone. The pid is the agent's that named the job, and that process ends, so the only copy is lost early. I'll give the kept file a name with two extensions, `<stem>.kept<ext>`, through a small `kept_job_name` declared in the header. The sweep should then not match it, and the final extension stays `.pdf`. The alternative would be to teach the sweep to skip these files. Renaming keeps the rule local to the place the file is kept, and a comment there explains why. `util::move_job_name` still follows the file to its new path.

Existing tests that expect `work/broken.pdf` and `work/open.pdf` must change to the `.kept.pdf` names. A new test should cover the real hazard. It spawns and reaps a child to get a dead pid, then names both an inbox job and a scratch file with that pid. After exit it runs the sweep and expects the scratch file gone, with exactly one file removed, and the kept job still present. Separately, `finish_jobs` now takes a `terminated` flag, passed as `kind == ExitKind::kTerminated`, so its callers in tests and the bench pass false.